The workbench status bar reports an ultrasound device that stops by itself, one that runs again, and one that a caller stops. Several situations a user cares about still go unreported. An OpenIGTLink peer can keep its connection open but stop sending images. A server-mode device can lose its last client and sit waiting for the next one. A stop message can also linger after the user has moved on to another device that is streaming. The bar should report a silent peer with a count of seconds that goes up, and clear that report when images resume. It should say when a listening device's last client leaves, and clear stale stop messages once another device streams. It must not erase text that someone else put on the bar.

Today the watcher behind the workbench status bar reacts to a device that stops. The existing tests cover an OpenIGTLink client whose loopback server goes away, a video device whose clip is cut short on disk, a device that runs again, and a caller's stop. In every case the device leaves its active state. None of the new situations does that. A server that goes quiet without closing leaves the client device active. A server-mode device that loses a client stays active and listens on. A different device that begins streaming says nothing about the old stop message. That is why the bar is blank or stale exactly when the user most needs an explanation. The watcher probably has to track the time of the last acquired picture and the connection count per device, not only the active flag.

For silence, I want the status bar to show a count that goes up, for example "has sent no image for 2 s" followed by "3 s". A single "stalled" notice would not tell the user how long the peer has been quiet. Once a picture arrives, the text clears and the device stays active, because the peer may resume. The watcher must only clear text it wrote itself. If another part of the workbench has shown something such as "Saved the picture" in the meantime, the arrival of a picture leaves that text alone. The next silence is news again and replaces it. To check this, the test records the sequence of distinct texts on the bar and expects exactly the foreign message followed by the fresh 2 s notice, with no blank in between.

For a server-mode device, the message names the client address that left and says the device is waiting for the next one. It should appear only when the last client goes. The test therefore connects a real client and a raw second peer, closes the first, waits until one connection remains, and only then closes the raw peer. The expected text must use that peer's local address, which the test gets through a support helper. It clears when a new client streams a picture.

For the stop message, the edge case is a new device whose first picture arrives before the watcher has seen it become active. The clearing therefore cannot depend on an activation notification. It has to key on a picture being acquired by any device. The test uses a test device that pushes one frame immediately after it starts.

The tests need support code. This includes making an OpenIGTLink image, starting a client, opening a raw client socket, reading its local address, and a test ultrasound device that can push frames. Some of this may already exist in the IGTL and US device test support headers, and that still needs a look. I also add a helper that keeps sending pictures until the receiver's count of acquired pictures goes up, so sending never races the event loop. Another helper waits for an expected status text and, on failure, reports what the bar actually shows.

Timing matters. The silence notices depend on real seconds, so the wait helper defaults to ten seconds and each expectation polls rather than sleeping. Every test unregisters its devices at the end so that later tests start with a clean registry, as the existing tests already do. The header comment of the file also needs updating to list the new situations.